In the image block round-trip test, the colour-key check sits on the same line as its `if (!perPixel)` guard, with no braces. This differs from the brace style used elsewhere, and such a guard is easy to misread or break when more statements are added later. Tidy it without changing what the test checks.

Inside `EveryDepthRoundTripsWithPaletteKeyAlphaAndPixels`, the code computes `perPixel` from `layout.masks.a != 0 && finish.alpha == 255`. When that is false, it checks that `loaded->format->colorkey` equals `key` or `kNoKey`. The `if` and its `EXPECT_EQ` share one line without braces. A brace-less guard is fragile: any second statement someone adds under the guard would silently run unconditionally. So I'm wrapping the single expectation in a braced block across lines. That keeps behaviour identical and reads the same as the block style the project probably uses elsewhere.

I'm not considering rewriting the check as an expression folded into `EXPECT_EQ`. That would blur the meaning in the comment: the key is not applied at all under per-pixel alpha. The following `SDL_SRCCOLORKEY` flag expectation, the alpha check and the `blended` logic stay untouched. No new test is needed, because the same cases still run and the same assertions fire under the same condition.